Saving a preset can fail on Linux even though the name looks reasonable. A long name written in accented letters, CJK or emoji produces a file name longer than the 255 bytes Linux allows, and the dialog reports "SAVE FAILED". Names containing tabs, newlines or other control characters also produce awkward file names. Every name a user types should save. The file name should be made to fit and should carry no control characters, while the preset keeps exactly the name the user gave. Preset files already on disk whose names contain control characters must still load as before.

Today the save path turns the preset name into a file name and writes it into the user folder. For plain ASCII this works, because the name is probably capped at JUCE's 128 characters. That cap counts characters, though, and Linux counts bytes. 128 two-byte "é" is already 256 bytes before the extension. The dialog test admits this: its bad-name case accepts either "SAVED" or a message starting "SAVE FAILED  Cannot ", which is a shrug rather than a guarantee. I want that test to demand "SAVED  " plus the trimmed, upper-cased name for every parameter, including 120 "é" and 128 CJK characters.

The budget is more than the visible file. JUCE writes through a hidden temporary file, "." + name + "_temp" + 8 hex digits. That adds 14 bytes to the final name, and the ".halvexpreset" extension adds 13. JUCE may also append a number if the temporary name is taken, so I leave 4 bytes for that. 255 − 13 − 14 − 4 leaves 224 bytes for the stem. The cut has to land on a character boundary, because a half UTF-8 sequence is not a valid name. "a" followed by 127 "é" therefore becomes "a" plus 111 "é" (223 bytes), not 224 bytes ending mid-character. Three-byte characters stop at 74 (222 bytes), four-byte emoji at 56, and two-byte "é" at 112. The 128-character cap still applies to ASCII, so 300 "n" becomes 128.

Control characters come out of the file name: tab, CR, LF, 0x01, 0x1f and 0x7f. "Dark\tHall\x01\x1f\x7f\r\n!" becomes "DarkHall!". A name made only of control characters leaves an empty stem. That still has to save, so the file becomes just ".halvexpreset". This only works because the preset's real name is stored inside the file and restored from there on rescan. I'll check that the writer always stores the name attribute, not only when it differs from the stem.

Loading must not be tightened in step. Older files named with a tab, such as "Old\tHall.halvexpreset" holding only decay="4", take their name from the file name. They must keep loading as "Old\tHall" with decay 4. So the filtering belongs only on the write side, not in whatever derives a name from a file during scan.

The library test should cover each of these cases in a fresh folder. For each one it should check four things. The save returns an index and the preset in the list keeps the given name. Exactly one file exists, named stem + ".halvexpreset". The worst-case temporary name, "." + stem + "_tempffffffff.halvexpreset", is at most 255 bytes. A rescan finds one preset with the original name. A separate test covers the legacy tab-named file.